`vynconfig check` reports a missing settings file as "cannot read PATH". That message is the same whatever actually went wrong, so a missing file cannot be told apart from other read failures. It should say plainly that the file does not exist, in the form "PATH: the file does not exist".

Separately, `dump --json` output must stay byte-for-byte what the JSON library would print with two-space indentation. That includes awkward values: quotes, backslashes, control characters, DEL, tabs, multi-line values, UTF-8 text, empty sections and entries that fail to expand. Scripts and diffs depend on that exact layout.

Today `run_check` calls `require_readable` before building the `Config`. That helper reads the settings file a second time through `platform::read_file` and throws "cannot read " plus the path whenever nothing comes back. `read_file` gives nothing both for a missing file and for a folder, so the message cannot say which case it hit. I want the check to rest on what `Config` itself learned when it loaded the file, called right after construction. I want the same check in `run_get`, so both commands report a missing file the same way: the path, then ": the file does not exist". The helper and the `platform/files.h` include then go. The existing missing-file test needs its expected text changed to this wording. It still expects exit status 1.

For `dump --json`, the commands file currently includes nlohmann's JSON header. I am moving the output to a streaming writer, probably so sections can be written as they are read rather than gathered into one document first. The risk is that a hand-written writer drifts from the library's layout. So the test should build the expected document with `nlohmann::ordered_json` and compare the whole output to its `dump(2)` plus a trailing newline.

The input file has to exercise every escaping rule that matters:
- Quotes and backslashes in a DEFAULT value.
- The control bytes \x01 and \x1f, which the library writes as \u escapes.
- \x7f, which it leaves as a raw byte.
- A tab, which it writes as \t.
- A continuation line, which reads back as "one\ntwo".
- Multi-byte UTF-8, which must pass through unescaped.
- An empty section, which must print its keys as an empty array.
- A bad reference, whose entry has "key", "raw" and "error" but no "value".

Key order matters too: path, then sections; within a section, name then keys; within an entry, key, raw, then value or error. The error text must be exactly the "cannot expand 'bad' in section 'dbX': reference to the missing key 'nothing'" message.